The sync tests only check the manual-reset event with zero-timeout waits on a single thread, confirming that it latches a Set and that Reset clears it. Nothing checks the case a manual-reset event exists for: several threads already blocked in Wait, all released by a single Set, with the event staying set afterwards. A regression that wakes only one waiter, or that clears the event as it wakes someone, would go unnoticed. I want a test that pins this behaviour down. On failure it should report how many waiters were released and should not hang.

The existing test for CEvent in manual mode calls Set, Wait(0), Reset and Wait(0) on one thread, so it never exercises a Wait that is actually blocked. For a broadcast event the important property is that one Set wakes every thread parked in Wait and leaves the event signalled. That needs real threads, and they have to be truly parked before Set runs. If they are still on their way into Wait, they see an already-set event and return immediately, and the test proves nothing. A sleep before Set would be guesswork. An atomic flag set just before Wait only shows the thread got close, not that it blocked. So I read /proc/self/task/<tid>/stat and check for state 'S' after the closing parenthesis of the comm field, because comm can contain spaces. Each thread records its kernel tid through syscall(SYS_gettid) into a vector of atomics. I poll with plat::test::Eventually until every tid is non-zero and sleeping. This ties the test to Linux, which I'd accept for a platform-level test, though I should check that tests/support/Eventually.h has the shape I'm assuming.

The waiters use a 60000 ms timeout, far longer than Eventually's deadline, so a waiter that Set misses stays blocked and shows up as a shortfall in the released count rather than timing out on its own. I record whether all of them were released and how many, and only then clean up. If some are stuck, I call Set repeatedly inside another Eventually until the count reaches kWaiters. The joins then finish and the test fails with "N of 4 waiters released" instead of hanging.

After the joins, the test also asserts gate.IsSet() and that Wait(0) returns true. That pins the manual-reset contract: waking waiters must not consume the signal, and later waits pass until someone calls Reset. I'll add the needed includes: sys/syscall.h, unistd.h, fstream, string, vector and tests/support/Eventually.h.